The form benchmark's Free Pascal reference is built and run with hand-built shell commands that wrap paths in single quotes. A path that itself contains a single quote breaks the command, so the build or the timing run fails or behaves oddly. The "find fpc, compile the reference if the source is newer, remember why it is unavailable" logic also lives only inside this benchmark, so other benchmarks that want a Pascal reference would have to copy it. Paths with quotes should work, and the fpc detection and build should be shareable between benchmarks.

Today the FpcReference constructor does everything inline. It checks for fpc with "command -v" and creates FORM_BENCH_FPC_DIR. It compares the last write times of the FormTextToBinary executable and FORM_BENCH_FPC_SOURCE. When the source is newer, it runs "fpc -O2" with the output logged to fpc.log, and on failure it stores a reason in why_ and clears exe_. Time() then builds a command line that puts the executable, text file and output file inside literal single quotes. Any path containing an apostrophe ends that quoting early and breaks the command. The build command has the same weakness.

Fixing only the quoting here would still leave the build and cache logic tied to this one class. So I move it into a small reusable bench::FpcProgram in FpcProgram.h. It takes the source and the output directory and exposes Available(), WhyNot() and Exe(). FpcReference becomes a thin wrapper that holds one as program_ and forwards to it. Available() and WhyNot() keep their current meaning, and WhyNot() still returns a const reference. Time() stays as it is, except that every path goes through bench::ShellQuote, which should wrap a string in single quotes and escape any embedded single quote. The ".fpc" output file, the repetition argument and the std::system return check are unchanged.

Other things need to change too. The new header has to carry over the missing-fpc message, the log path in the failure reason and the rebuild-when-newer rule. Its own build command must also use ShellQuote, and the build setup needs to add that file. Edge cases: the source missing or unreadable, the executable not yet built (last_write_time sets an error, so a build happens), fpc missing, and a compile that reports success but produces no executable. A test should check that ShellQuote round-trips a string containing a single quote through the shell. It should also check that an up-to-date executable is not rebuilt, and that a failed build leaves Available() false with a reason that names the log.